Every time a document is parsed, the parser reserves heap room based on the file's size. It does this for each HTML or text file opened, pages and included files alike, and it happens inside the parsing library. That is a process-wide memory policy buried in library code. The browser and its tools should decide this once at startup, for the page they begin with, so that all of them cost the same. Parsing itself should leave the heap alone.

Right now ParseHtmlFile and ParseTextFile both call a local ReserveFor(fileName) before they open the source. That helper asks std::filesystem for the file size and, when that works, passes size times DocumentBytesPerSourceByte (16) to ReserveHeap. Along the way, ReserveHeap also tunes mallopt the first time it is asked for at least MinimumReserve bytes. So a process-level allocator setting gets triggered from deep inside parsing, on every file, including ones the browser only reads later. I want this parsing file to only parse. I am removing ReserveFor, the constant, and the filesystem and HeapReserve includes. Both parse functions will go straight to OpenDocumentSource.

The sizing logic moves into the heap-reserve unit, behind one entry point that the programs call once with the first file. The browser passes its open target, or an empty string when it is not opening a page. The headless renderer and bench_layout call it the same way, so measurements stay comparable. In the new entry point, an empty name or a failed file_size still applies the mallopt tuning but reserves nothing. The size is clamped before it is multiplied, so the product cannot overflow, and the minimum-reserve check stays in place. A test should confirm that parsing no longer changes the heap. It should also confirm that, in builds without the reserve, the entry point does nothing at all.